The "Výpis LV" menu command and the navigator's LV comparison opener each carry their own hand-written code for creating and showing the comparison window. The menu code tracks its single instance through a captured shared pointer and registers it in the session's window list itself. The window should open the same way as other program windows, keeping the one-window-per-menu behaviour, without this duplicated bookkeeping.

Right now wireLvComparisonCommands gives the mnuCasHorLV lambda a shared QPointer to the last FrmHorNkn. Each run that gets past the checks closes that form if it still exists, creates a new one, registers it with holdSingle under "frmhornkn" in s.okna, stores it back in the pointer and shows it. ProgramNavigator::openLvComparison does a similar thing for slot windows: it asks DejSlotFormulare for a slot, gives up on 0, calls holdInSlot, sets intFrmIndex and shows the form. The two patterns are open-coded at every caller, which invites drift.

I am moving the single-window case onto the navigator as showSingle(key, form). It has to close any existing "frmhornkn" window before it holds and shows the new one, so the close-then-reshow behaviour stays. Because of that, the lambda no longer needs the shared capture and only captures w. The slot case in openLvComparison goes through a showInSlot template that takes a factory, probably so the form is built only after a slot is found. Once this is done, QPointer, memory and window_slots_qt.h are no longer needed here. A test should check that running the command twice leaves exactly one comparison window and that a slot value of 0 creates no form.